Several source and test files in the ground and collision code have lines that run well past the project's column limit. There are long expressions, long function signatures and long EXPECT_EQ lines, and the trailing comments on table rows are misaligned. The result reads badly in side-by-side review, and an automatic formatter would rewrite these lines whenever someone touches the code nearby. The files should match the project's formatting style so that later changes carry no incidental whitespace noise. Nothing about behaviour or test expectations should change.

This test file has a few places the formatter would reflow. One is the sine table lambda, where the `lround(sin(...) * 32768)` expression sits on a single overlong line. Another is the EXPECT_EQ on groundHeight in the two-floors test, which carries its `<< c.y << " " << c.margin` message on the same line. The boxShell triangle list has trailing comments whose column alignment drifted. In VolumeTest the case table mixes three entries on one row with a single entry carrying a comment, and its range-for and EXPECT_EQ share one long line. The same kind of overlong lines also appear in the header declaring groundHeight and GroundMap::triangle, and in the collision, tilt and sphere-contact sources.

The cause is that these lines do not match what the formatter produces. I want to apply the project's formatter settings and not hand-edit to some other width, because the point is that running the tool again produces no changes. Wrapping at the configured limit, aligning the trailing comments and regrouping the brace initializers is exactly what the tool does. I'm therefore not choosing a layout myself, only accepting its output. A hand-picked style, such as keeping one case per line in the VolumeTest table, would be reverted on the next format pass.

Everything must stay semantically identical. In the VolumeTest table the entries regroup into pairs per row. The order has to be preserved: {0,0,0,0,1}, then {0,mm(1500),...}, {0,mm(-1500),0,0,0}, {0,mm(-1500),0,mm(600),1}, then the two outside cases. The comment about the shell's bottom being within `up` has to stay attached to the mm(600) case. The boxShell triangles keep their order too, with the top, bottom and wall comments on the same rows. The for loop in VolumeTest gains no braces, so its body remains the single EXPECT_EQ, now on an indented line. The chained message moves to a continuation line, and that does not alter what gets streamed.

The other files get the same treatment. The groundHeight declaration wraps its parameters, and its `picked = nullptr` default stays put. The `triangle` accessor becomes a multi-line body. The ternaries in `bottom` and `elementsTouch` are split without changing operands. The mark() comments in the collision table test are realigned. One thing needs a look in `elementsTouch`: the wrapped reach expression may still exceed the limit as the formatter leaves it. I'll accept whatever the tool outputs rather than fight it.

No new test is needed since nothing behavioural moves. The existing suite should still pass unchanged. The check I care about is that the formatter reports nothing further on these files, and that the build and tests are green afterwards.